The round tests are long and repetitive. Each step checks related session counters with a run of separate one-value assertions: credits, hands played, credits bet, hand counts, paid credits, and the fields of a drawn decision. Every expected log slice also spells out the full vector-of-strings type. This makes each step hard to scan and pads the file. I want each group of related expectations to read as a single check, and the log comparisons to be shorter. The checked values and what each test covers must stay exactly the same.

Today each step of the round tests checks related counters one at a time. After the first BetOne, for example, there are three separate EXPECT_EQ calls for session.credits, handsPlayed[0] and creditsBet[0]. The drawn Decision in EveryDrawIsToldOnceWithTheHoldDrawn is checked field by field across eight assertions. Every log slice from Only that is compared whole is compared against an explicit std::vector<std::string>{...}. None of this is wrong. It is just noisy: the values that belong together as the state after a step are scattered over many lines, and the long type name hides the short expected strings.

I'll fold each group into one comparison of a std::tie over the actual members against a std::make_tuple of the expected values. Tuples compare element by element, and gtest can print them, so a failure still shows the actual and expected values. The one cost is that a failure reports the whole tuple rather than naming a single field. For groups of two to eight small values that is easy to read. The neighbouring test files are getting the same treatment, so the style will match across the suite. I considered gmock matchers such as FieldsAre, but they need a matcher include and work on whole structs in declaration order. The tie-and-tuple form lets me pick just the members each step cares about, in whatever order reads best.

For the log slices I'll compare against Log{...}, which names the log's string-vector type. The other round-based tests that use Only make the same switch, so the short form will read the same everywhere. Before building, I still need to check that the name Log is visible unqualified in this file's namespace, since one other file spells it testing::Log.

There are a few details to get right. make_tuple deduces int for the literals. The session counters may not all be plain int, so I'll confirm each pair compares cleanly with no sign-compare warnings. In the Decision check the literal false stands in for the old EXPECT_FALSE on perfectPlay. The dealt and c.held values are copied into the expected tuple, which is fine for comparison. DecisionSource::Table must be printable, or at least comparable, inside a tuple, and kBonusPoker must compare with d.game. The old inline comment saying creditsBet is counted only when the hand is finished would get lost on a tuple line. I'll keep it as a comment above the check so the zero still explains itself. The checks on Bar, barState, dealSlotEnabled and the "effect" counts stay as they are, because they are not part of a counter group.

I'll leave the order of the steps and the log.clear() calls untouched. The ordering checks also stay, including the search for "win on" before the count-up in the winning-draw test and the position of the first "back" relative to the decision line in the draw-telling test. Those are about sequence, not values, and would not fit in a tuple.

The tests pin down the same facts as before. After the bet: 99 credits, one hand played, nothing yet counted as bet. After the losing draw: 99 credits, one credit bet, one hand counted in the first row. After the Two Pair win: 105 credits, 10 paid, one hand counted, 5 bet. The drawn decision carries the game, pay table 1, two coins, the dealt cards, the hold, the mode, no perfect play and a Table source. If every expected literal is carried over unchanged, the suite should pass exactly as it did. A deliberately wrong value in one tuple should fail with a readable printout of both tuples.